When a compare script is executed and it contains RECONNECT statements, the executor opens a fresh attachment at every one of them. A Classic server needs that, because each attachment keeps its own metadata cache. On Firebird 3 and later running as SuperServer, or embedded in that mode, one cache serves every attachment, so the extra attachments add nothing but cost. Such servers should treat a RECONNECT with unchanged settings as a commit and continue on the same attachment. The target must end up with exactly the same schema as it would after a full reattach.

Right now `TSQLExec::executeReconnect` logs, calls `applyOptions()` and then always goes through `openConnection(failure, true)`, which creates a new attachment. The generated compare scripts put RECONNECT between phases: dropping and recreating indices, keys and descriptions. They do this so that later statements see the metadata committed before them. That matters on Classic, where an attachment's metadata cache stays stale until it attaches again. With a shared cache, a committed DDL change is already visible to the same attachment's next transaction, so the reattach buys nothing.

First, the connection has to know which kind of server it is on. I plan to add a `SharedMetadataCache` field to `TIBDatabaseOptions` and fill it in `readDatabaseProperties`. It is set when the ODS major version is at least 12 and `isc_info_db_class` reports `isc_info_db_class_server_access`. Firebird 3 reports its actual ServerMode this way. An older SuperServer is not counted, because its sharing behaviour is not something I want to rely on. This also leaves the flag false wherever the detection is unsure, and false means the old reattach path.

The shortcut must only apply when a new attachment would be identical to the current one. A RECONNECT can follow option changes such as dialect, charset, role or user, and `applyOptions()` may alter them. So I capture the attachment settings before `applyOptions()` and again after it, and take the shortcut only if the two match. The settings are database name, user, password, role, lc_ctype, the engine charset and both dialects. The connection must also still be connected and an IBX connection. Otherwise the check fails and I fall through to the existing path. The shortcut commits if a transaction is open, starts a new one and replaces `query_` via `CreateQuery()`, which mirrors the fresh state a reattach would give.

The test has to prove equivalence, not just that the run is faster. Embedded Firebird 3 is the test server and its cache is shared, so I force the Classic path in one run. An `OnBeforeStatementExecute` hook clears `SharedMetadataCache` before each statement. In the other run the hook only records that the flag was seen as true. Both runs use the same 30-table generated schema pair and must produce identical statement lists with more than five RECONNECTs.

I count attachments two ways. One is the kit's `attachmentSerial()`, which should be 1 plus the reconnect count against 1. The other is the server's `current_connection` numbering, so attachments made outside the kit object would show up too. The isql -x extracts must match once lines naming the database path are stripped, and they must contain indices, descending indices, table comments, foreign and primary keys, so the comparison is not trivially empty. A final compare must report no remaining changes.